Reading a group property off a compound has no test that says what happens when the value is wrong. If the property holds something other than a group container, the read should fail with a clear wrong-type error naming both types. An empty container should report out-of-bounds. Groups with empty places need their counts, iteration and printed form fixed down too, so that later changes cannot quietly alter any of this.

Compounds expose `getGroup` and `getGroups` for a property key, and `Vorel::Group` can hold null places. Nothing in the existing VorelProperties tests checks how these reads behave when the stored value is the wrong type or an empty container. How `getGroup` checks the value type still needs a look, but the behaviour I want is this: a `ScalarAny<double>` under a groups key throws `GalyxBase::WrongTypeException` with the text "Wrong type: Double given, GroupContainer expected", and an empty `GroupContainer` throws `GalyxBase::OutOfBoundException` rather than handing back a dangling front element.

I am pinning this down in a test instead of only reading the code, because the message text and the exception types are what callers see. For the text I use `EXPECT_STREQ` on `what()` inside a try/catch, since `EXPECT_THROW` alone cannot check it. The edge cases are null places. A group built from atom 1, null, atom 0, null should have `size()` 4 but `nAtom()` 2. `atom(1)` and an out-of-range `atom(7)` both return nullptr. `beginAtom` lands on the first real atom, and iterating from there reaches exactly two atoms.

The test also covers how such a group prints. Through the property's `toString` it should render as "[(O2, -, C1, -), ()]", with nulls shown as dashes and an empty second group as "()". Last, the address of `getGroup(...).places()` must equal that of `getGroups(...).front().places()`, which shows that `getGroup` returns a reference into the stored container, not a copy.